The kill-run tests kill a program before each call that changes files, but they never kill it just before a lock file, written under a temporary name, is linked into place. A crash at that moment goes untested. The comment on run_killed_before also describes the call count wrongly.

Right now kFileWriteCalls lists pwrite64, write, unlink, rename and ftruncate. The kill-run tests stop a run before each of those calls in turn. The lock file is probably written under a temporary name and then put in place with link, and link is not in that list. So no run is killed at that step, and we never check that a crash there leaves the files recoverable. The fix is to add "link" to the list. I'd rather do that than add a separate test just for locks, because every existing sweep over kFileWriteCalls then covers the new call for free. Other code that may call link should probably get a look too, since it now joins the sweep.

The comment on run_killed_before says the nth call is counted from 1 over all threads. strace actually counts each thread's calls on its own, and the run ends when the first thread reaches its nth call. I'll correct the comment so callers don't pick n as if it were a total across threads. A test should kill the program before its first link and then check that the lock state still recovers.